Nothing can be dragged out of a loaded disk today. The file list's rows and the folder tree's nodes are not draggable, and the file list deliberately returns no drag data. Users want to select files and folders in the list, or a folder in the tree, and drag them somewhere else in the app, such as another catalogue or a copy target. The drag must say which disk the items come from and which folders and files they are, so that the drop side can find them again.

Right now FileListModel::flags marks valid rows as enabled, selectable and childless, but not drag-enabled. The header overrides mimeData to return nullptr, so even a view with dragging turned on has nothing to carry. The folder tree has no flags or mimeData of its own either. I want one shared MIME format that both models encode into: a disk id plus lists of folder numbers and file numbers. That way a drop target only has to decode one shape. The disk id isn't something the models know yet, so each one gets a setDiskId setter that whoever loads the disk must call. That wiring still needs a look. If it is forgotten, diskId_ stays empty and mimeData returns nullptr, which is the right refusal.

A view passes one index per selected cell, so in the table a single row arrives once per column. I de-duplicate by row with a QSet before reading listing_.row(). A row whose node is set counts as a folder and goes in by node->info.Number. Otherwise a row whose file is set goes in by file->Number. A row with neither is skipped. If no index arrived at all, I return nullptr. The tree only drags the first index's node, which matches its single selection.

Alongside this, FileListModel moves onto a FileRowsModel base. The pane then talks to that base instead of reaching into listing() and the column enum, and it gains a switch to turn dragging on. Tests should pin down four things. A multi-column selection of one row yields one entry. Folders and files land in separate lists. An empty disk id gives no data. mimeTypes reports only the disk-rows type.